The test seam for the Yes/No confirmation records what it expects the box to show: the title, the text, the button captions in a fixed order, and the default. It does not record what the box actually shows. Tests can therefore pass even when the real dialog differs, for example in button order, captions or the default button. The recorded question should describe the box the operator would really see, whether or not an answer has been set in advance.

Today AskYesNo builds a TQuestion by hand from two local strings, "&Yes" and "&No", with Yes as the default. It pushes that onto `asked`. Only when no answer has been preset with SetNextAnswer does it construct the QMessageBox, set plain text, relabel the Yes and No buttons, and set the default and escape buttons. So the record and the dialog are two separate descriptions that only agree by convention. The order "Yes, No" in particular is our assumption; QMessageBox lays buttons out by platform style.

I want to build and configure the box first, every time, and then read the record back from the box itself. The title comes from windowTitle(), the text from text(), each caption from buttons(), and the default from defaultButton()'s text, guarding against a null default. This needs QPushButton included. After that, a preset answer returns early without exec(), so tests never block, and otherwise the same box is run. Keeping the hand-written record would be simpler, but it is exactly what lets the two drift apart. The header comments should change to match: Buttons becomes the texts of the box's buttons rather than "in the order shown", and the seam comment should say the box is always built. A test should check that the recorded title is "Confirm", that the captions include "&Yes" and "&No", and that the default is "&Yes". It should not depend on button order.